When a command rejects one of its options, the error is printed as plain text even if `--json` was given. Scripts that consume the JSON output then cannot parse the failure. Errors from option checking should come out as JSON whenever `--json` is on the command line.

Right now `--json` is registered with `add_flag` bound to `o.json`. CLI11 copies the value into the variable only once parsing finishes. A command checks its options when it ends, and a failure there is reported before `o.json` has been written. The error path therefore sees `json` as false and prints text, even though the user asked for JSON. The comment I am adding records this ordering. The fix is to call `trigger_on_parse()` on the flag, which stores the value as soon as CLI11 reads it.

I am not taking the other route, scanning argv by hand for `--json` before parsing. That duplicates what CLI11 already knows and breaks on abbreviations or on `--json` placed after a subcommand. One edge case still needs a look: `--json` appearing after the option that fails would probably still give text. A test should pass `--json` together with an invalid subcommand option and assert that stderr or stdout is valid JSON.